A report composed object by object, for example through automation, leaves a dataset's master or data source and its connection unresolved when they name objects that come later. Such a report should resolve its references the same way a loaded report does.

Right now `ResolveReferences` returns at once when the fix-up list is empty, and a report built by name has an empty list. So nothing is resolved for it. When the list is not empty, the master and connection names come from the texts read from the file. A name given afterwards by name is therefore replaced by the stale value. The `Active` entry read from the list also overwrites `activeWanted_`. The header comment says the fix-ups are applied "in that order", but the code applies the master before the connection.

My plan is to drop the early return. I will apply the names the dataset last read or was given. The connection name comes from `wantedDatabase_`. The master or data source name comes through a new virtual, because each subclass keeps its own `wantedMaster_`. I will stop reloading `activeWanted_` from the list; it is probably already set wherever `Active` is read or given, but that needs a check. Re-reading the fix-up list instead would still miss names given by name.

The header needs the true order: master or data source, connection, lookup datasets, then the active flag. The engine session and the in-process server also need the database controls registered at start-up.

Tests should cover three cases:
- A composed report whose master and connection are named before those objects exist, which should resolve afterwards.
- A loaded report renamed by name before resolution, which should keep the new name.
- A dataset set active by name, which should open after resolution.